The paper wizards' last page keeps its file name and "view analysis" options only on the page itself. It loads them once, on first activation, and nothing writes them back. These choices should belong to the entry run, like every other choice, so they survive Back-and-forward and can travel with a draft.

Today PaperSavePage holds its own AnalysisChoice in initialChoice_ and uses a firstActivation_ flag. Only the first activate() copies the run's file name and the options into the widgets, and later activations keep whatever the widgets hold. So the page is a second owner of state that EntryRun is meant to own alone, and a saved draft has nowhere to keep these options. I am moving the two flags into storage/draft.h as ViewAfterFinish, which lets a draft carry them. EntryRun gains a viewAfterFinish member. activate() always shows the run's values. leaveBack() and validatePage() write the file name and options back. RecordEdit moves to storage as well, since drafts now hold it directly.

In this test file that means the include switches to storage/record_edit.h, and both open() helpers take ViewAfterFinish instead of PaperSavePage::AnalysisChoice. The tests should pin down that the starting choice from setInitialChoice appears on the page. They should also check that options and file name changed before going Back reappear on return, and that the related box stays disabled while view is off.